The planet-by-planet search's description does not say how the fit of each new planet is started, and a poor start can probably leave an eccentric orbit badly fitted. The search and its description should start from what each peak shows, and try several orbit shapes at the strongest peak.

Today the header describes this sequence: the periodogram of the residuals (the data themselves before the first planet), its highest peaks, a fit of one more planet at each peak with every planet refitted, and keeping the peak whose fit leaves the least chi^2 so that a slightly higher alias does not win. It does not say where the new planet's fit begins. A single sinusoid says little about orbit shape. Probably the amplitude and phase of the peak's sine and of its first harmonic give a reasonable starting amplitude, phase and eccentricity. At the highest peak, I also want starts from a range of orbit shapes. I am not doing that at every peak because the refits there are already the costly part.

The least-chi^2 rule and the units (days, m/s) stay as they are. I am only widening the starting points. I still need to check that the fitting code does what the comment will promise, and that the OrbitFit starting parameters it relies on exist. A test should recover a clearly eccentric planet from noisy data, and it should confirm that an alias standing a little higher in the periodogram still loses to the true period.